Commands that wait for a message window let other commands run during the wait. Another command can close the open scenario store, or replace it with a new one, before the first command resumes. The first command then goes on against a store it never opened. It should notice that the store changed and stop.

Today the only guard after such a wait is a plain check that Project is non-null, as in the segment command of the main form. That check cannot tell a replaced store from the original. Comparing raw pointers is not enough either, because a freshly allocated store can land at the address the freed one had. So the idea is a note that holds both the pointer and a running count of Project changes. StillOpen requires Project to be set, the pointer to match, and the count to be unchanged.

The count lives in the main unit's anonymous namespace. Every place that opens, replaces or frees Project must call ProjectChanged. The chooser's build command does this after it makes and frees the store. Any other place that replaces or frees Project still needs a look. Commands note the store before they wait. The build also copies the store so it reads a stable scenario while events run. Tests should pin down that a command resumed after a reopen of the same file does nothing.